The browser import needs to know where each browser keeps its profile stores. Today the window gets no such source through its services, so it cannot reach the browsers. The app's services should carry that source, and every test fixture that builds them must keep compiling.

app::Services bundles files, codePage, folders, caseMapper, opener, pages, trash and shortcuts. There is no BrowserProfiles in it, so the window cannot hand the import the browsers' stores. The import dialog, Form8, already takes a BrowserProfiles, and its test defines a private NoBrowsers that lists no folders and reports no browser as running. I am adding a const BrowserProfiles reference to Services and filling it from the platform services in servicesOf. I am also giving Window a browsers() accessor, so whatever opens the import can pass the profiles through instead of building its own.

Services is aggregate-initialised in many places, so every brace list has to gain the new member. This file's TestTree fixture is one of them. Rather than copy the stub into each fixture, I am moving NoBrowsers into a shared test header and using it here, in the Qt harnesses, in the CLI TestServices and in the Form8 test. The stub keeps any test from touching real browser data. The existing tests pinning unchanged behaviour is enough.